Loading a file or URL that parses as JSON or YAML but is not an OpenAPI or Swagger description currently succeeds. It yields an empty coverage map that passes every threshold. The load should be refused with a clear error. The error should say the document lacks an "openapi" or "swagger" member and what the document actually holds, so a wrong file is caught rather than silently reported as full coverage.

Right now parse_spec_text only checks that the text reads as JSON or YAML. Any object, array or scalar goes on to build a map. A stray package.json or an empty file yields a map with no operations, and thresholds pass against it. The check I want is narrow: a document is a description if it is an object with an "openapi" or "swagger" member. I put it next to parse_spec_text as a function that returns an optional message, with nothing returned when the document is fine. The Python construction code can test it while detached and raise ValueError afterwards with the path. That keeps the loader's error type alone, and the message wording stays in the caller.

The message has to be useful for every shape. An empty object says so. Any other object lists its first five member names and then "and N more" for the rest. Non-objects are named: array, string, number, boolean, and otherwise null. Tests should pin down the object-with-openapi case, the empty object, the truncation past five names, and each scalar kind.